The "Add Shared Folder" dialog shows the chosen folder in a read-only field that is too narrow. Before a folder is picked, the field is blank and gives no hint of what goes there. After a folder is picked, a deep path does not fit, and the user cannot see which folder they chose. The field should start wide enough for a path a few folders deep. It should show a hint while empty. After a choice it should widen to fit the path, within reason for the screen. A path too long to fit should show its beginning.

Today the constructor makes `selectedFolderEdit` read-only and sets no size or placeholder, so the layout gives it whatever default width a line edit gets. `OnSelectFolderClicked` asks `ModalDialogs::Current().ChooseFolder` for a folder and, if the result is non-empty, only sets the text. That leaves an empty box with no explanation at first. Afterwards the path is clipped to the default width, and the view probably sits wherever setText leaves the cursor, which is likely the end.

I'll give the field a placeholder and a minimum width of a fixed count of average character widths from its own font metrics, so it scales with the font rather than being a pixel constant. After a folder is chosen, I measure the path with `horizontalAdvance`, add a small margin for frame and padding, and raise the minimum width only if that exceeds the current minimum. I cap it at two thirds of the available width of the dialog's screen, so a very long path can't stretch the dialog off-screen. I use minimum width rather than fixed width or `resize`, so the layout can still grow the field when the user widens the dialog. Choosing a shorter folder later does not shrink the field, which avoids jumpy resizing. An empty result returns early and leaves the field untouched. When the path is still clipped at the cap, `setCursorPosition(0)` scrolls it to show the start, which reads as the user navigated.

Tests should pin down the placeholder text and that the field starts at least the intended character width. They should check that a long chosen path widens the field up to the screen cap and not beyond, and that the cursor sits at position zero afterwards. They should also check that cancelling the chooser changes nothing.